Two files each carry their own identical copy of a small helper that turns a hexadecimal digit into its value. One is the stream-based URL decoder, the other the whole-text one. Keeping duplicates means any fix must be made twice, and the two decoders could drift apart. There should be one shared definition that both use, and decoding behaviour should stay exactly as it is.

Right now this file has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. TTextCommandStream::UrlDecode uses it to check and combine the two characters after a '%'. The other text-command source has a byte-for-byte copy for its own UrlDecode. I'll define it once next to the other text helpers, exported as HexDigitValue with a comment in the header, and delete both local copies. I considered keeping a static copy in one file and calling it from the other, but a declared helper is cleaner and matches the other shared routines in that header. The new name should also avoid clashing with anything else in those files.

The call sites keep their logic. The streaming decoder still stops at a '%' with fewer than two characters left when the input isn't final. Both decoders still fall through for non-hex digits and still map '+' to a space. This file needs the header included, which it probably already has. Tests should pin mixed-case escapes like "%4a" and "%4A", invalid escapes like "%G1" passing through, and a '%' split across stream chunks.